After the engine loads a state record, the listener is not always left with the engine's real parameter values. Only parameters whose value the record's own values visibly move are reported. So a value set while the current Single is selected, then replaced by the record, can leave a stale report as the last word. Reloading the same record can leave the listener out of step in the same way. After any load, the last value the listener hears for every parameter should equal what the engine holds, and every parameter that differs from a fresh engine should be reported.

In Engine::loadState, the loop over record.parameterValues skips Param_Mode, because a stray value there would switch the play mode. For every other parameter it reads normalized[p], calls setVSTParam, and calls onParameterChanged only when normalized[p] now differs from that reading. Before this loop, selecting the current Single has already sent reports of its own. A parameter can therefore get its last report from the selection step. The comparison is only against the value just before each single setVSTParam, and it probably misses cases where the selection or another parameter's setting moved a value. When that happens, the listener's last report for some parameters is not what the engine ends up holding.

Keeping the per-parameter comparison and patching it would mean tracking, across both steps, what the listener last heard. That is fragile. It is simpler to keep setting the record's values as now, still skipping Param_Mode, and then report all kParamCount parameters once with their final normalized value. The selection's earlier reports are then always followed by the right one. The cost is a report for every parameter on every load. I understand the facade passes on only values that differ from what it holds, but that still needs a check so hosts are not flooded.

The round-trip test should stop checking only parameter 107. For each parameter that differs from a fresh TestEngine, it should require a "parameterChanged p value" report with the loaded value, and expect well over a handful of such parameters. After the same record is loaded again, the last report for every parameter, found by searching the call log backwards, must match getParameter. That pins down the ordering problem as well.